The value-file benchmark does not measure what the main window actually does. It appends the read items to a plain QListWidget and copies each one into a QStringList first. The real window shows its values in its own list model and view. The benchmark's listed= and time= figures therefore say little about how opening a worst-case file feels to a user. The benchmark should go through the same list model and view as the window, at List1's size. Its output should also state plainly whether each case stays under the 300 ms target, so a regression is obvious at a glance.

Today the benchmark reads the case file with files::readValueFile and times that as read=. It then builds a QStringList by converting every std::string item with QString::fromStdString and hands that list to QListWidget::addItems. It times that step as listed=, lets processEvents lay out and paint, and reports time=. The widget is sized 121 by 136. For very large inputs such as many-small-lines, the cost is the per-item QListWidgetItem plus the copy into QStringList. The main window probably no longer pays that cost, so the numbers describe a path nobody uses.

I want the benchmark to use ValueListModel behind a ValueListView, as the window does, keeping the 121 by 136 size. Instead of converting items myself, I move file.items into values.append(). The model then decides how to store and convert them, exactly as it would when the open command runs. I take the ValueFileItems by non-const reference so the move is possible. I read items.size() and leftOut before the move, because afterwards the vector is in a moved-from state and its size can't be trusted. A benchmark-only shortcut, such as pre-converting or reserving, would again measure something the window never does, so I avoid it. The QListWidget include goes away and the two app headers come in. The benchmark target probably has to link against the app sources; I still need to check the build file for that.

For the output, I keep every existing field. I add a "target < 300 ms" verdict that prints met or MISSED, based on ms < 300 for the total time including paint. The header comment should say so, and should point to scripts/bench.sh as the way to run every case.

Edge cases stay as before. The refused path, where a line is too long, appends nothing. The sparse-gigabytes case is never read. The one-huge-line case puts a single very long item into the view, so it checks painting cost rather than count. What to pin down is that every case reports met, and that appended and leftOut still match the file's counts after the move.